When a FITS file is too large to load, its "Mémoire insuffisante" message differs from the ones the BMP loader and the file-list additions give. It names only the short file name and never the full path in parentheses, so with several files open the user cannot always tell which one failed. The three places each build that sentence and catch the memory failures by hand, and the FITS reader keeps its own copy of the integer pattern for BLANK. All of these messages should read the same and name the full path. The shared parts should live in one place so they cannot drift apart.

Today LireFichierFit wraps the body of its decoding in a try that catches std::bad_alloc and std::length_error and calls ImageTropGrande. That function passes FichierInvalide the text "Mémoire insuffisante pour charger le fichier %1 : son image de %2 x %3 pixels est trop grande.", which carries only Court(nom). The list code in AvecMemoireNommee and the BMP loader build nearly the same sentence themselves, but they end it with the full name in parentheses. AvecMemoireNommee also repeats the same pair of catches. The cause is plain duplication: three copies of one message, and one of them has drifted.

I want one helper in the tools header that runs a callable and, on bad_alloc or length_error, calls a second callable that must throw. I also want one function, TexteMemoireInsuffisante, that builds the sentence from what is being done, the path and the width and height, and drops the image part when the width is 0. A plain function that only catches and rethrows would not let each caller pick its own exception. The list code raises through LeverErreur, and the FITS reader should raise EErreurFichier with ES_LectureApresFin. The bare rethrow after manque() only matters if a handler fails to throw. ImageTropGrande then has no use and goes away. BlankEchantillons has its own static regex for integers, and the header reader has MotifEntier and MotifReel. I move these into EstEntierFit and EstReelFit so the BLANK check uses the same pattern, unchanged, as the header parser.

Callers of LireFichierFit that look at the kind of error raised still need a check, because the FITS failure now goes through EErreurFichier directly and not through FichierInvalide. A test should force a memory failure while a large FITS image loads. It should expect "Mémoire insuffisante pour charger le fichier X : son image de L x H pixels est trop grande (path)." It should also check that a list addition without a known size leaves out the image part. BLANK values with signs, and ones that are not integers, should parse as before.